The fine denoiser's block matching only handles 8 × 8 and 12 × 12 patches, and a search returns at most the largest group size. A Bayes refinement step that follows the Wiener pass needs groups of 3 × 3 patches that tile the picture, with a group cap of its own. Matching has to support that small side and that cap. Output must stay deterministic for any thread count, and the golden checksums will move.

Today MatchPatches takes a side of patchSide or largePatchSide. It dispatches to WindowDistances12 for the large side and to WindowDistances8 for anything else, so a side of 3 would quietly run the 8 × 8 kernel. The Best list is sized by largestGroup, and the header says wanted is at most largestGroup. The Bayes step needs side 3, and its batch keeps mostMatches offsets per reference, so the matcher's bound should be that same constant. I'll declare mostMatches, which is 20, in the header next to widestSearch. Best's key array gets that size, and the comments name 3 as an allowed side. Probably the 20 needs to stay at least as large as any group the other passes ask for, and that still needs checking.

The dispatch becomes explicit: 12, then 8, then 3. QV_WINDOW_DISTANCES(3) instantiates the kernel. LaneDistances pairs rows, which would trip its static_assert for an odd side, so an odd side takes all its rows at once. For 3 that means three rows, and the unroll hint rises to 3. The sums are still added in a fixed order, so the distances stay reproducible and the tie-break by plane order still holds. The golden checksums in the tests change because the output changes, and the tests should still check that 1, 2, 3 and 7 threads give identical bytes.